The colour dialog is not quite a real dialog. Alt+F4 does not close it the way it closes any other dialog, and holding the keys must not close one window after another. Focus also cannot be moved by the standard dialog "next control" request. Late messages that arrive after the window is destroyed still need proper default handling.

Win32FormView runs its own window class, and HandleDialogKey does the dialog keyboard work: Tab, accelerators and arrows. Alt+F4 is probably lost somewhere on that path, so I will treat it there too. I will act only on the first WM_SYSKEYDOWN of VK_F4 with the Alt bit (29) set and the repeat bit (30) clear. Without that check, one long press could close the colour picker and then the dialog behind it. Only a real dialog manager honours WM_NEXTDLGCTL. I am adding OnNextDialogControl, which takes wParam as the control and lParam as the by-handle flag. It must follow the usual rules: a handle when the flag is set, otherwise next or previous depending on wParam.

Dispatch probably falls back to DefWindowProcW(window_, …). window_ is cleared once the window is destroyed, so any message that comes after that would go to a null handle. Dispatch should get the HWND from WindowProcedure and pass that on instead. ApplicationWindow gets the same treatment. Tests should check that Alt+F4 closes the dialog once, that held repeats do nothing more, and that both WM_NEXTDLGCTL forms move focus.